The benchmarks comparing the controlled-roots decomposition with the linear MCX/MCU decompositions each repeat the same timing loop. That loop builds the circuit, records how many gates it produced, keeps the result alive so the compiler cannot drop it, and reports the counters. Four copies of identical boilerplate make the file harder to read and easy to let drift apart. Adding a new construction to the comparison should take one line per benchmark. The measurements and reported counters should stay exactly as they are now.

Each of the four benchmarks, BM_ControlledRoots_X, BM_LinearMcx_X, BM_ControlledRoots_U3 and BM_LinearMcu_U3, declares a gate counter and runs a `for (auto _ : state)` loop. Inside the loop it calls the decomposition, stores `result.size()` and passes `result.data()` to `benchmark::DoNotOptimize`. After the loop it calls `report(state, gates)`. Inside the loop, the only part that differs between them is the single call that builds the circuit. The setup also differs: building the gate with `controlled_gate`, and for the linear variants, the controls from `controls_of`. That setup sits outside the timed region and should stay there.

I plan to add one helper in the anonymous namespace, next to `report`, templated on a callable. It runs the timed loop, keeps the last result's size, prevents the optimizer from dropping the work, and calls `report` at the end. Each benchmark then builds its inputs and passes a lambda that captures them by reference. I'm choosing a template parameter rather than `std::function` so the call inside the timed loop can be inlined and adds no type-erasure overhead to the measurement. A macro would also remove the duplication, but it reads worse and hides the loop from a debugger.

One detail matters for the linear benchmarks. They currently compute `static_cast<qsize_t>(state.range(0))` inside the loop. I'll compute it once as a `target` before the loop. Then the lambda only forwards captured values, and the timed body is the decomposition call and nothing else. The cast is trivial, so the timings should not shift in any meaningful way. The helper deduces the result type through `auto`, so it needs nothing beyond `size()` and `data()`, which the current code already relies on. The registrations, with `DenseRange(2, 8)` and microsecond units, stay untouched.

There is no unit test here. The check is that the benchmark binary still builds and each case still reports the same "controls" counter and gate count per size as before. `report` produces whatever counters it sets, and those should come out unchanged. If anything, the gate counts per control size are the thing to compare across the refactor, because they must not move at all.